The ground rule type declares two methods that belong to the model checker: whether a rule is relevant for the check, and building its check rule. This drags model-checker concepts, such as the truth assignment and the candidate-set encodings, into a core data structure. Keep that logic with the model checker, with unchanged behaviour.

Right now GRULE has const member functions isRelevantForCheck and buildCheckRule. They are defined in the model checker's source and used there by buildComponentCheckProgram and MODEL_CHECKER::checkByReduct, and also by a model-checker test. The struct header needs a forward declaration of TRUTH_ASSIGNMENT only for them. Other headers have similar stray declarations from other modules, such as the subsumption matchers on LITERAL and the safety helpers on ATOM and COMPLEX_TERM, so this looks like part of a wider cleanup. I'll make these two free functions that take the rule as their first parameter and declare them in the model checker's header next to shrinkComponentToFixpoint.

Both bodies stay as they are, except that head and the body ranges are now reached through `rule`. Then I drop the member declarations and the TRUTH_ASSIGNMENT forward declaration. I still need to check that nothing else in that header uses the forward declaration. Every call site changes from r->f(...) or r.f(...) to f(*r, ...) or f(r, ...). The existing CheckProgramEncodings test already pins the reduct output "a | b :- c.\nc :- a.\nc :- b.\nd | a.\n", so if it still passes, the behaviour has not changed.